The program-level tests repeat checks that other test files already make. They re-prove saving byte for byte, reopen every dialog window, and split the command-line skin check into its own test. They also carry a "started in the program folder" case that adds nothing. This makes the suite slower and harder to keep in step. I want each behaviour checked in one place. This file should keep what only it covers: where a new skin and a named skin are looked for, what "öffnen" shows and "speichern" offers, and that both the button and the menu open the parts window. It should also pin down that a freshly opened skin counts as nothing unsaved, so "neu" asks no question.

Right now this file overlaps with several others. showCommandsOpenTheirWindows clicks Command1 and then, for the parts, setup, about and magnifier windows, hides each form, triggers its command and checks that it shows. The setup, about and RGB windows have their own test files, and those open their windows anyway. openAndSave saves to out.bmp and decodes the result, checking a size of 196662 and the pixels with decodeBitmap. The comment I mean to add says saving is proved in tst_savefaults, so that part goes. skinNamedOnCommandLine builds its own program started elsewhere just to open mine.bmp. It also tries a non-bitmap notes.txt and undoes the open, which are probably covered where opening and undo are tested. I should confirm that before dropping them.

For the windows, only the parts window is left without a test of its own that opens it. So the first-start test, which already has a fresh program, clicks Command1, checks p.parts() is visible, hides it, triggers TeileMnu and checks again. The loop over PrgSetup, Mueber and LupeMnu goes. The "nothing is modal" check on form1's window goes with it; I will see whether another test still covers it.

newSkinSource takes over the command-line case. Both are really about the working directory when the program starts elsewhere, so the startedElsewhere column and its "started in the program folder" row drop. Every row now builds TestProgram with WorkingDirectory::Elsewhere. That changes the constructor call from three arguments to two. The TestProgram helper and its other callers need a look so that a (bool, WorkingDirectory) form exists. After the new-skin checks, the same program writes mine.bmp into p.elsewhere, opens it by relative name and compares the canvas. Then it adds the one new behaviour I want pinned down: a just-opened skin is not unsaved, so triggering dneu leaves p.messages.questions empty. This runs in the "neither" row too, where one message is already recorded. Nothing after the open checks the message count, so that row is fine.

openAndSave gets simpler. The expected canvas was built by copying the source pixel by pixel into a black 256×256 image. crossedPart(size, size, 0).copy(0, 0, 256, 256) gives the same thing, since QImage::copy fills the part outside the source with zeros, which is black for an RGB32 image. I should check that crossedPart's format makes that true for the small sizes. The cancelled-dialog check and the save-dialog check stay: the last opened file is offered, SkinName is "NeuerSkin" and no out.bmp is written. The folder listing still expects only in.bmp and SkinNEW.bmp, and that holds now that nothing is saved.

In shutdownClosesEveryWindow, the hasEnded() assertion repeats the ended signal count. The signal spy and the isLoaded checks stay.

Once these are gone, BitmapDecoder and StatusText no longer need their own includes. StatusText::productLine() is still used in the status test, so it must come in through TestProgram.h; I have to confirm that before removing the include. fileBytes, imageOf and decodeBitmap become unused here. The other test files are being thinned the same way, with inlined helpers and data rows, and the background() helper leaves the setup and RGB tests. The shared test support probably has to provide it now, and that needs checking.